Today a copy onto a FAT or exFAT destination fails whenever the destination cannot hold permission bits, nanosecond times or extended attributes. This happens even after the destination check has shown the user those losses and the user has chosen to go ahead. Losses the user accepted should be taken silently. Any other loss should still fail the copy, and file content must always be kept exactly.

Right now CopyOptions has a hook for when the target folder is created but nothing that describes what the destination may lose. The metadata step therefore treats every difference as a failure: a refused xattr, an fchmod the destination rejects or ignores, or a time that does not match to the nanosecond. The destination check already works out these losses and shows them to the user, so the user's acceptance only needs to reach the copy. I'll add an AcceptedLosses member to CopyOptions, taken from relocate-core/destination.h. It defaults to accepting nothing, so callers that don't set it keep today's strict behaviour. RewriteOptions needs the same value, because a rewritten file must also end up with whatever the destination keeps. The app also has to record what was disclosed for the exact source, target and type that were checked.

I'm not adding a blanket "lenient" switch. Each kind of loss needs separate handling. Accepted permission loss skips the mode read-back. Accepted xattr loss skips only refusal errors such as ENOTSUP or EPERM; any other error still fails. Times are compared at the precision that was accepted. Content is never part of this. Tests should cover each flag on its own against real FAT, exFAT and tmpfs mounts, checking that a loss which was not accepted still produces its error.